The test fake for the tesk API can only answer promptly, late, or with a transfer cut short. It cannot act as a server that stops answering partway, trickles bytes, or never accepts a connection. Without these, nothing can show that the client gives up on a stalled call and reports the server as unreachable instead of hanging.

Today a FakeResponse can only delay the whole answer (delay_ms) or drop the connection after some bytes (cut_after). Neither one holds a connection open and silent, so I cannot test a per-call stall window in the client. I am adding two knobs to FakeResponse. The first is stall_after: it announces the full body, sends that many bytes, then sends nothing more. The second is trickle_ms: it sends one byte every that many milliseconds. Both go through a content provider. It must not block the server's shutdown, so its waits have to poll a stopping flag that the destructor sets before stop().

The "no bytes at all" case is better served by a separate SilentListener. It is a bound, listening loopback socket that never accepts, so the kernel queue completes the client's dials. Its port is read back with getsockname and returned by base_url(). Tests should check that all three cases end as unreachable within the window, and that the fake still tears down promptly.